After a status read goes unanswered, is cut short, or gets a reply echoing another command, the device data still holds the previous read's position, mode and active status. Pages can then show or judge a state the device never reported. Any status read or write without a whole answer should leave the status empty, so nothing stale is displayed.

Today DeviceData keeps ControlMode, DigitalCommand, Position, ActiveStatus and the other 202/203 words as plain fields. A short reply is decoded no further, but the old values stay in place, and a missing reply leaves them too. Any reader then takes them as current. I plan to make the device's reported status an optional block, Status, that is empty until a whole 202 or 203 reply fills it and is emptied again whenever such an exchange goes unanswered. The words a 203 write sends go into their own StatusRequest block, so a page's request can't be mistaken for what the device reported.

This breaks tests that poke ActiveStatus or ControlMode straight into the data to paint the status strip. A small test helper, givenStatus, can seat a status block and return it. In this status strip test the paint helper uses it. The loop over unanswered status reads also gains WrongEcho next to NoResponse and ShortReply. That pins down that a reply naming another command, like the other two faults, shows no status until the next answered read.